When a document is issued again under a number that already has an archived record, the archive replaces that number's record silently. Meanwhile another copy of the program, working on the same shared folder, may have issued that document again, and this window's write would overwrite that newer version without anyone knowing. A re-issue should replace only a version this window reopened or wrote, or one the user agreed to replace. Otherwise it should be refused with a clear message, so that nobody loses another copy's work.

Today ArchiveDocument with ArchiveOwner::Own writes the record over whatever the archive holds for the number. The only guards are the month that is remembered and the counter, and neither tells whether the content changed since this window last saw it. Two copies sharing a folder can therefore race: one reopens document 41, another re-issues it, and the first one's re-issue discards that newer record. The check has to happen under the archive's lock, in the same pass that decides what counts as the document. So I am giving ArchiveDocument an optional list of records it may replace. When the counting record is not in that list, it returns `changed` before anything is written. Refusing afterwards, or checking in the caller without the lock, would leave a gap.

The records compared must be exactly what reopening reads back: the record's lines joined by "\n", as found in its month file. A record written in Windows-1251 loses the letters the code page lacks, so the window has to remember the stored text and not the text it sent. ArchiveResult therefore returns `record` as the file gives it back, and ArchiveLookup exposes the found `record` for reopening. If a write stops partway, the earlier record may still be the one that counts, so the caller should keep both. I also want a read-only ArchivedRecordNow, so the issue flow can ask the user before it delivers or prints. The lookup returns null when there is nothing or when the archive can't be read, because the issue itself reports that failure. There is also a shared ArchiveRecordChangedMessage.

When the list of replaceable records is not given, behaviour stays as it is. A test should cover both Windows-1251 and UTF-8 with a BOM. In each case, a re-issue of a record the window wrote or reopened goes through without a question, even where the code page changed letters.